The message terminal and the message editor each decide on their own which lines are quotes, tear lines, origins or control lines. They already disagree: the editor treats SEEN-BY specially, while the terminal only knows kludges. I want one shared classification so the terminal colors every control line the way the editor handles it, and so future line kinds need updating in only one place.

Right now `TMsgTerminal::Draw` calls the session-level `ClassifyLine` on the horizontally scrolled view of each line. `KindColor` switches over that enum's five kinds (Normal, Quote, TearLine, Origin, Kludge). Only a Kludge row gets the full-width background fill before the text is drawn. The editor side hand-checks for a leading `\x01` and a literal "SEEN-BY: " prefix, so the two places can drift. I am moving both onto the packet-level `LineKind`. The editor then uses `packet::ClassifyLine` with `IsKludge`, and compares against `LineKind::SeenBy`.

In the terminal I don't want to enumerate every control kind in the switch. That set is probably wider than plain kludges, likely including SEEN-BY. So Quote, Tear and Origin keep their explicit colors. The default branch asks `IsControlLine` and picks `mcKludge` or `mcNormal`. The row fill uses the same predicate, so color and fill can't disagree. I classify with `ShownLineKind` on the shown substring. Its exact difference from `ClassifyLine` still needs a look, but it is probably meant for displayed text.

When `delta.x` reaches past the line, the view is empty and should come out normal. Tests should check the colors for quote, tear and origin, the kludge color and fill for `\x01` lines and other control lines, and plain text. I also need to check whether anything still includes `session/line_kind.h`.